The benchmark's peak-memory figure for the one-million-row import, import_1m_peak_rss_mib, looks too high. It seems to count memory held by the benchmark process that launches the import, not only the import itself. Since this number is meant to show how much memory the importer needs on a large file, it should reflect only the import process's own peak resident memory, so that changes to the importer's memory use show up accurately.

Today the long import runs in a child process launched in "only" mode. That mode returns 0 or 1 depending on freshDatabase and importMs and prints nothing. After waitForFinished, the parent calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss divided by 1024. As I understand it, on Linux a child's recorded maximum can carry over what the parent held when it started the child. The parent has already built its temporary directory and input files by then, and probably still holds a fair amount of memory, so the figure can reflect the parent rather than the importer. That blurs exactly what I want to watch while I make the importer use less memory, for example by reading duplicate keys row by row instead of collecting every record.

The child should measure itself instead. After a successful import it reads VmHWM from /proc/self/status, converts kB to MiB, and prints that value to stdout. The parent then reads the child's standard output and uses that number in place of the rusage value, which also lets me drop the sys/resource.h include. The only-mode failure path stays as it is: a bad file list or a failed import still returns 1 and prints nothing. If /proc can't be opened or has no VmHWM line, the child reports -1, which is a visible sentinel rather than a silently wrong number. I still need to check that nothing else in the import path writes to stdout, because extra output would make toDouble return 0. A test should run the only mode and confirm that stdout is a single positive number, and that the reported figure no longer grows when the parent holds more memory.